When a cell is edited in the grid, the text jumps. The grid draws a cell's text centred vertically, but the single-line edit box that opens over a body cell fills the whole cell, so its text sits at the top. In the input line the editor is sized by a fixed input height rather than by the column's font, and it can cover the grid lines at the cell's right and bottom edges. The text should stay exactly where the cell drew it, in both body cells and the input line, for whatever font the column uses, and the editor should stay inside its cell.

Today OpenEditor hands EditArea(col, row) straight to ShowEditor, so a body editor is as tall as the cell. A single-line edit draws its text at its top, and that is where the jump comes from. InputEditArea does its own centring: it puts a box InputSize high in the middle of the input line, minus the horizontal line width, and spans left + 1 to left + width − 1. That ignores the column's font, so a larger or smaller font still misaligns. It also only trims one pixel on the right rather than the vertical line width.

I'd rather fix the cause in one place than add more centring arithmetic to each path. A small helper measures the column font's tmHeight with a window DC and the font selected. It takes the smaller of that and the area's height, so a tall font never pushes the box outside the cell, and centres a band of that height in the area. OpenEditor applies it to EditArea. InputEditArea first builds the cell as it is painted, excluding the grid lines on the right and bottom, then applies the same band before clipping it to the visible bounds as before. An empty area gives an empty band, so the IsRectEmpty refusal in OpenEditor still holds. InputSize may no longer be needed here; I still need to check where else it is used.

The painting of the input line should draw its right and bottom grid lines as the body does, so the trimmed editor sits inside visible lines. The click test can no longer expect the editor's top to equal the cell's top. It should pin the left edge to the cell's and require the bounds to lie within the cell with a positive height. A test that adds rows through the input line's editor would cover the input path too.